The cipher's output-length calculation can wrap around for inputs near the 32-bit size limit and report a small, wrong length. A length that fits should come back exact, and one that cannot fit should come back as 0, so callers never allocate undersized buffers.

The cipher adds 28 bytes to its input. Near the top of the 32-bit range that addition overflows, so GetOutputLength would probably return a tiny value that a caller might trust when sizing a buffer. I want the boundary fixed. An input of UINT32_MAX - 28 yields exactly UINT32_MAX. An input one byte larger, and UINT32_MAX itself, yields 0. No buffer can hold those, and 0 is the value a caller already has to reject. I still need to check the cipher's implementation and make the computation compare before it adds, rather than trusting the sum.

The test pins those three points: the last length that fits, the first that does not, and the maximum. Small sizes are left to the existing round-trip test. While in this test file I also drop the platform/env.h include. Nothing here seems to use it, though I will confirm the file still builds without it.